Message and input boxes come up without a relationship to the window that asked for them. A question about shutting down or setting the lock password can land somewhere unrelated to the form the user just clicked on. A box with no window behind it can also sink under other applications.

A second problem affects quick input. The second click of a double-click, or an Enter pressed by reflex, can answer a box the instant it appears. That can confirm a shutdown the user never read.

What is wanted: a box opened from a window appears over that window and belongs to it. A box with no owner stays above every window as a warning. For the double-click interval after a box appears, clicks on its buttons and the keys that answer it do nothing.

Today the desktop's showMessage and askText take only text, style and title. The forms call them through desktop() directly: Form_DblClick, Form_QueryUnload, Command4_Click, the power confirmations and the lock password prompt. Because nothing tells the box which window it came from, it has no parent and no special stacking. The test for boxes only checks how the text is shown, that the box fits on screen, and that each button or key gives the expected result. It answers the box from a zero-delay timer, and with no delay between the box appearing and the press, nothing about timing is exercised.

I want the owner passed explicitly as a fourth argument, a QObject that may be null. The window then gets showMessage and askText wrappers that pass itself, so form code just calls showMessage and the ownership follows. The owner only counts if its window is visible. Parenting a box to a hidden window would put it nowhere useful, so that case falls back to the ownerless warning behaviour: stays on top, plus an alert so the task bar flashes where the system refuses to bring it forward. I considered always using the active window as parent, but that guesses. The caller knows which form asked.

For the early press, I'd rather filter input to the box and its children than disable the buttons for a while. Disabled buttons change focus and what a screen reader announces. The filter starts its clock on the box's first Show and takes the interval from QApplication::doubleClickInterval at that moment. Within that interval it drops mouse presses and double-clicks, and key presses of Return, Enter, Escape and Space. Edge cases matter here. A release whose press was dropped must also be dropped, or a button would fire on release. An auto-repeat of a held key must not count as a new press once the interval passes. So I track which buttons and keys began after the interval and let only their releases and repeats through.

Separately, a window under a modal box, or a hidden one, can still be driven by accessibility tools. runEvent should ask the window whether it takes user actions (visible, and not covered by another modal widget) before running a handler.

In the test, I'll create a visible QWidget and alternate rows between owned by it and ownerless. I check that the dialog's parentWidget is the window or null, and that WindowStaysOnTopHint is set exactly when there is no owner. I'll add early cases: OkCancel pressing 确定, YesNo pressing Return, and the input box pressing Return. These set the double-click interval to 60000 so the press lands inside it. An early button press uses a real QTest::mouseClick, since button->click() would bypass the filter. After the press the dialog must still be visible. The other button is then clicked programmatically, which answers Cancel or No, and the test records that the box stayed open. Non-early cases set the interval to 0 so existing behaviour holds.

The timer test presses Return inside a nested box. It has to set the interval to 0 too and pass nullptr as owner for the new signature. Otherwise the key would be swallowed and the watchdog would reject the box instead.